When a file cannot be opened, the file wrapper only returns false, and the user never learns why. The cause could be a missing file, a permission problem, a path that is off any configured drive, or a folder. Callers that read records need that reason so they can pass it on in words a user can act on.

Today CStdioFile::Open returns false from several places: an empty path, a path that ResolveFilePath cannot map, a failed stat, something that is not a regular file, fopen failing, mkstemp failing, and fdopen failing. None of them records anything, and by the time a caller looks, errno may already have been overwritten. The record reader, for one, can only say the read failed. I'll keep the bool return so existing callers don't change, and keep a reason string on the object beside it. Callers get it through a const accessor, OpenProblem(), which is empty after a successful open. A small private Refuse(errno) helper turns the system errors into strerror text.

Each Open sets the string before every check that can fail. It clears it only when the open succeeds. On the fdopen path I save errno before close() and Discard() can change it. Tests should pin the exact text for a missing file, a missing folder, an empty path, an unknown drive, a path that escapes its drive with "..", and a folder. They should also cover "Permission denied", skipped when running as root.